The doc comment on shtStyles says a button press installs a style "with SetSkin" and does not say which class that method belongs to. A reader cannot tell where to look. The comment should name the method fully so the reference is clear and can be found.

The class comment for shtStyles explains how styles map onto images: style k uses images 3k+1, 3k+2 and 3k+3. It then says a press installs the style with SetSkin, passing the file's list position as theme_file_no and k as theme_no. The bare name SetSkin does not show whose method it is. A reader who greps the project or follows a doc cross-reference can land on the wrong symbol. The comment describes how buttons store themes, so the call it names should be the one on ctlButton.

The fix is to write ctlButton::SetSkin and rewrap the lines to keep the comment's width. The meaning stays the same: the list order, by name and without regard to case, is still part of what buttons store. The class declaration and everything else stay as they are. Nothing here needs a test, but I should check that ctlButton::SetSkin really exists with theme_file_no and theme_no parameters, so the comment matches the code.